Button routing today is loose. Registering a handler for a row the routing table does not list, or passing an empty handler, only returns false, and callers can ignore that. A second registration for the same row silently replaces the first. When a screen goes away, its handlers stay registered. What I want is for a wrong or duplicate registration to fail loudly at the moment the screen is built. Each owner (a screen, the frame, the dialogs) should register only its own rows and have them removed when it goes, so that every row ends up with exactly one handler.

Right now Router::Register checks HasRow and that the handler is non-empty, and returns false if either fails. Otherwise it inserts into m_handlers, and later calls simply overwrite earlier ones. The header says that on purpose, so a real screen can replace its placeholder. Route copies the handler before calling it because the handler might re-register itself. Nothing ever removes an entry.

That model hides mistakes. A screen that registers a misspelled action, the wrong ButtonKind, or a screen name with different case gets back a false that nobody checks. Two owners claiming the same row race silently. I'm making each of these a programming error. Register becomes void and throws std::logic_error naming the kind, screen and action: "no routing row for", "an empty handler for", or "a second handler for". A screen that registers the wrong row then fails during construction. I'm adding Unregister, which just removes the key. On top of it I'm adding a small RAII owner, Routes, bound to one router and one screen name. Its Add registers a row and remembers the (kind, action) pair, and its destructor unregisters all of them. Routes is non-copyable so rows can't be released twice. Add only records the row after Register succeeds, so a throwing Add leaves nothing behind to unregister. The comment in Route changes too. The copy is still needed, but now the reason is that a handler may end its own screen and so drop its registration. It is no longer about re-registering.

Callers that relied on replacement or checked the bool need a look. The frame probably now holds its own Routes, and the placeholder screens probably go away. Tests should cover each throw case, the trimmed and case-insensitive action lookup, exact screen matching, and rows becoming unhandled again once the Routes owner is destroyed. They should also check that every table row has a handler once all screens are loaded.